When a page carries more than one bookmark, which happens when another device has left a second mark on the same page, toggling the bookmark on that page does not clear the page properly. The page can still show as bookmarked, and the bookmark list can keep a stale row. Toggling a bookmarked page should remove every bookmark on it. The page indicator should go off at once, and both the list rows and their ordering should end up empty. Otherwise users cannot get rid of duplicate marks, and the list falls out of step with the page.

Toggling page 1 off asks the stress service for the page's bookmarks via pageBookMarks and then drops what it finds. With one bookmark per page that works. The removal path probably assumes a single mark, though, and deletes only the first entry. Any other mark on the same page then survives, both in memory and in the stored rows. The bookmark UI service keeps its own rowOrder alongside the rows, so a leftover can also stay in that ordering even if the rows are cleaned. I still need to check exactly where the single-mark assumption lives, in the toggle handler or in the service. The fix is to treat "toggle off" as clearing all marks that pageBookMarks returns for that page. Toggling off only one mark at a time would mean repeated taps to clear a page, which makes no sense for a one-button toggle.

Both copies of each mark need handling: the in-memory list and the locally saved row. The rowOrder in the bookmark UI service must shrink to match. The left-page indicator should read false right after the toggle call, before the background work settles, because the UI reacts synchronously. The second mark in my scenario looks like a synced one (upload set, commentcontent "1"), so removal must work for marks that did not come from this session's toggle.

The test opens wasteland.epub in two-page mode, bookmarks page 1, and reads the start number of that mark under the reader service mutex. It then injects a second stress two positions further on, through the stress UI service's saveLocalStress and addStressToMemory. That means including the StressUIService header in the test. The test rebuilds the list, checks for two rows and two rowOrder entries, toggles once, and expects the indicator off, no rows, and an empty rowOrder.